The JSON export of analysed items says a control is "referenced" even when code never names it and its refCount is 0. Nothing in the output explains why. The export should report, for every control, how many event procedures it has. Consumers can then tell a control used through its event handlers apart from one named in code.

Today a control's Referenced flag is set when RefCount is non-zero or EventProcCount is above zero, so a button with handlers shows refCount 0 and referenced true. The export has two writers, ItemValue building a Json object and the JsonStream path. Both emit only file, kind, scope, procedure, name, line, dataType, refCount and referenced, plus procedureKind and reachable for procedures. The event procedure count never reaches AnalysedItem, so neither writer can show it.

I'll add an EventProcedures field to AnalysedItem that defaults to -1 and copy EventProcCount into it when visiting controls. Both writers emit "eventProcedures" only when it is 0 or more. That keeps other kinds unchanged and still shows an explicit 0 for controls without handlers. A nullable field on every item would widen the schema for no benefit. The schema test needs a control field set. A fixture test should pin a control with two handlers and refCount 0 as referenced, and one with 0 as well.